Checking whether an open file's views are shared makes a statfs call into the kernel every time, including at each shelving of a view. An open file never changes file system, so this should cost one kernel call per open file. That call should also be counted, so a test can confirm it.

Right now SystemFile::ViewsShared calls fstatfs on fd_ whenever it is asked and decides from the file system type. It probably gets asked at each shelving of a view, so a file that maps many views pays one kernel entry per view. That cost buys nothing, because the descriptor stays on the file system it was opened on. I will move the fstatfs logic into a const AskViewsShared and have ViewsShared cache the answer in a std::atomic<int> member. That member starts at -1 for "not asked" and otherwise holds 0 or 1.

Relaxed loads and stores are enough. Two threads racing would each compute the same answer, and repeating that is harmless, so I don't need a lock or a once-flag. The value is a plain bool with nothing published alongside it. A failed fstatfs gives false, and that result gets cached too, which I accept.

To make the call visible I count it with detail::Counted(detail::CALL_STAT) before fstatfs. The test reads plat::SystemCalls().stat, calls FileViewsShared twice on a local scratch file, expects true both times, and expects the stat count to rise by exactly 1.